The allocation-sweep tests and the pivot tests each keep their own copy of the host plumbing. Each has its own module enum and names, its own class ids, option codes and interface ids. Each loads the module library, calls InitRDCom, and runs its own end-of-run checks for leaks, unload state and faults. The two copies already differ a little, and every new module or check has to be added twice. The sweep suite should use the same shared host-side definitions and end-of-session checks as the other tests. Its scenarios and expected request counts should stay the same.

Right now the sweep header declares a local `Module` enum with `ModuleName` and `ClassIdOf`. It also declares its own `kMemorize`, `kPlace` and `kMirrorY`. The source file hard-codes the Pinmark and Twinflip class GUIDs and its own `kUntouched` sentinel. `SweepRun` holds a `unique_ptr<host::ModuleLibrary>`, opens it by path and calls `InitRDCom` itself. `RunOnce` checks `CanUnloadNow`, live allocator blocks and two fault lists by hand. The pivot suite's `PinmarkSession` repeats the same loading and its `PinmarkTest` the same teardown checks, and the session's source file also holds the `PrintTo` overloads for `Vector3` and `NodeTransform`. That duplication is the whole problem: both suites describe the same host facts and the same end-of-run contract.

I'm moving those shared facts into the host layer. That covers `host::ModuleKind`, the option codes, the interface ids (`kIdUnknown`, `kIdExtension`, `kIdClassFactory`, `kIdDataExchanger`) and the `kUntouched` sentinel. A `host::ModuleSession` will own loading and expose `facts().classId`, `kind()`, `library()` and `EndFaults(scene)`. The printers go into a common test header. I considered keeping the sweep's own enum and mapping it onto the shared one, but that leaves two names for one idea. The `using` declarations in the sweep header let scenario code keep writing `kMirrorY` and `ModuleKind` unqualified.

This test file mostly follows those renames. The fixture becomes `TestWithParam<ModuleKind>`, and `kIidExtension`/`kIidUnknown` become `kIdExtension`/`kIdUnknown`. The data-exchanger query uses `host::kIdDataExchanger`. Two spots read the option code back by casting `GetOperationData()` to `const OptionCode*`, and they become `host::ReadOptionCode(copy)` and `host::ReadOptionCode(object)`, so that layout knowledge lives in one place. The instantiation moves from listing the two values to `ValuesIn(host::kModuleKinds)`. The lambda-based name generator becomes `test_common::ModuleName`. That name function has to be callable with a `TestParamInfo<ModuleKind>`, so I'll check its signature fits, or give it an overload. It also has to return the same "Pinmark"/"Twinflip" names, or the test names shift.

One ordering detail matters. The member comment says the module is unloaded before its host goes. `session_` must stay declared after `services_` and `scene_`, because `ModuleSession` is built with a reference to `services_` and is destroyed first. The constructor now calls `session_.Load(&error)`. Whether `Load` checks the `InitRDCom` result the way the old `EXPECT_EQ` did still needs a look. Otherwise a failed init would go silent.

`EndFaults` folds the old four checks into one list of messages: the unload answer, the leak report, and the services and scene faults. The old messages carried prefixes like "host services: " and "scene: ". The session should keep enough context that a failure still says where it came from. `RunOnce` still checks the refusal count itself, because that belongs to the sweep. `ExpectUnloadAnswer` keeps its own live-object and lock balance, now through `library()`.

For verification, the request counts are the real pin. `GetClassObject` and `CreateInstance` expect 2, `CloneKeepsTheOriginalWhenRefused` expects 3 and `WholeSession` expects 7. If the shared session allocates during load at a different moment, or the allocator refusal is armed at a different point, those numbers shift. The test names under `BothModules` should come out unchanged. A refused Clone must still leave the original reading `kMirrorY`, now through `ReadOptionCode`. The pivot suite's teardown should still report an object that outlives its test.